Every paint compares the whole back buffer with what the window shows, even when a waiting screen redraws nothing. Only the drawn area should be compared. For that, reading a picture's pixels must not be counted as drawing on it; otherwise every read forces a full compare.

The renderer is gaining a record of what was drawn since the last compare. Handing out its writable pixels, through the non-const GetBits and Row and by the comment probably GetPixelPtr too, marks the whole picture as drawn. In CDib, the const GetPixelPtr and GetBits call through renderer_->. A const member function does not make the pointed-to renderer const, so those calls pick the renderer's writable overloads. Every read, such as the paint step taking the back buffer's rows or a blend reading its sources, would then mark everything drawn and defeat the narrowed compare. I route the const accessors through Renderer(), which I expect yields a const renderer in a const context; I still need to check that. The non-const accessors stay writable and keep counting as drawing.

A test should pin down two things. A const read leaves TakeDrawn empty, and a non-const GetPixelPtr or GetBits makes it cover the full rect. The paint check that counts undrawn changes should stay at zero.